The helper that runs a callback on a second single-threaded apartment exists only in the server test support code. Meanwhile the caller's thread keeps pumping messages. Code outside the tests probably needs the same cross-apartment call, so it should live in the server's COM layer where both can reach it. The tests should keep working exactly as before, calling it from there.

Today CallFromOtherApartment lives in the test support namespace. It marshals the IDispatch into a stream with CoMarshalInterThreadInterfaceInStream and starts a std::thread that enters its own STA. There it unmarshals the interface, wraps it in a DispatchObject as an ObjectRef, and runs the body, catching any exception. On the calling thread it loops DoEvents/WaitMessage on the current window system until an atomic done flag is set. The worker wakes that loop with a WM_NULL posted to the caller's thread. It then joins and rethrows. None of that is test-specific; it depends only on COM, the window system and the automation object types. I'm moving it into the server's com namespace behind a header named for it, rather than leaving a copy in the tests, so there is a single implementation.

Test support then no longer needs <functional>, automation/Object.h, the thread and atomic headers, or the forms and server includes in its source. The two handshake/terminate tests switch to com::CallFromOtherApartment and include the new header. The behaviour to keep includes the done check before WaitMessage, which avoids blocking after the final wake-up. It also includes the marshal-failure throw happening on the caller, before any thread starts. Existing tests covering pending commands from a second apartment should pin down that the move changes nothing.